Several offscreen tools and tests (the frame capture tool, the scene benchmark, the whole-show test, the mesh-scene tests) each copy the show's start-up by hand. That means entering the media folder, muting the tune, swapping in a fake clock and buffer swap, and setting up GL state and the view. The copies have already drifted apart, and each tool keeps its own clock origin. Tests that replace the clock or swap also leave them replaced if an assertion fails partway through. I want one shared way to start the show offscreen and one shared origin for simulated clocks. Tests should always get the show's own clock and swap back, however they exit.

Today setup_gl_context sets the viewport, calls init_gl_state and resize_gl_view, then start_demo. The capture tool, bench_scenes and the tests repeat most of that by hand: chdir into the media folder, platform::mute_music, set_calendar_clock, set_frame_presenter, init_gl_state, resize_gl_view, start_demo. The order differs between them, and the mesh fixture never calls set_calendar_clock, set_frame_presenter or chdir at all. Capture and bench each define their own ClockOrigin of 1000000000. I'll declare one entry point in this header, which needs timeline/demo.h for CalendarClock and FramePresenter. It takes the media folder, clock, presenter (nullptr means the show's own) and size. It enters the folder with std::filesystem::current_path and an error_code instead of chdir, and returns false before touching anything else if that fails. Otherwise it mirrors setup_gl_context, including glViewport. The mesh fixture can pass "." and nullptrs, and bench's timing now also covers state setup, so its label should stop saying start_demo.

The shared SimulatedClockOrigin constant also belongs here. For restoring the seams, I'll add a non-copyable RAII guard whose destructor calls set_calendar_clock(nullptr) and set_frame_presenter(nullptr). A failed ASSERT returns early, so the manual reset at the end of a test body is skipped. The guard covers that, and the manual resets can go. Tests should pin that start_offline_show fails on a missing folder, and that a test aborting mid-way still leaves the real clock and presenter in place for the next one.